The resources load the ball model twice, as ballA and ballB, so that one scene's deformation cannot leak into the other. The scenes now draw their own copies, so the second load is wasted load time and memory. The ball should be loaded once. The credits model's field, named after the 3ds object "front", should get a name that says what it is.

Resources holds ballA, ballB and front. LoadResources reads ball2420.3ds twice into the two balls, and FreeResources frees all three meshes. The comment on the struct says the two copies keep the scenes apart. That no longer holds, because the credits scene copies its mesh with CopyMesh, and the twisting-ball test says Play draws the scenes' own copies. So I am collapsing the two balls into one field, ball, and renaming front to crystal. The 3ds object name "front" stays, since that is the file's own name for the object. The struct comment changes to say the scenes copy whatever they change.

This file is the credits scene test. Here only the field name changes: SetUp allocates into resources.crystal, TearDown frees it, and the expected vertices are read from crystal's vertexBlock. Other code changes along with it. The credits setup and EnterCredits read crystal. The loader tests drop the check that the two ball copies are independent. The twisting-ball fixture keeps its own second load of the ball, because its step-by-step checks deform that mesh and it must not touch the loaded one. The test should still confirm that the loaded ball stays unchanged after Play.